When a well's field pictures are missing, unreadable or the wrong size, their quadrants of the mosaic come out black and nobody is told why. The reasons should be kept with each window and reported on the command line. Ring sizes at either end of the allowed range should also analyse without harm.

Today FormShow passes a problem string to LoadFieldForMosaic for each of the four fields in both colours, then throws that string away. The user sees only black quadrants. I want each WellWindow to keep those reasons in a vector of strings, exposed through a read-only accessor. FormShow clears the vector at the start of every showing so old reasons never carry over, and it appends every non-empty problem. I keep the window free of output. RunWell prints each entry to stderr with a "left black:" prefix, so a library caller can choose what to do with them. The test for well A03 should expect four entries.

While I am in this code, I am also fixing the range edges. SetDefaultsOnTabs copies Cent_diam and Cent_RISI into the edits unchecked. I clamp the radius to 0..kRingSizeLimit and raise the increment to at least 1. optiring returns after drawing the placeholder ring if the green mosaic is empty. LaatsteFig returns if image 3 is not kMosaicSize square, because before the window is shown there is nothing to analyse. A test should set ring size "0" and then "1024" and check the resulting labels and image sizes. I also document the result labels, and the rule that each window loads its own well and ring before a pass, in the header comment.